The test runner doesn't run the document layout tests. They should run with the save, edit, search, clipboard, extract, sum and column-order tests under the same command-line options, so layout regressions show up in the normal test run.

Today main builds a QCoreApplication, calls each factory in a fixed list (makeSaveTests through makeColumnOrderTests), keeps the returned QObjects, and passes the options, with the values of those that take one, to every class. A test class only runs if its factory is declared at the top of this file and appears in that list. I want the layout tests in this same runner rather than in a separate executable, so they share option handling and one invocation. That means declaring makeDocumentLayoutTests next to the other factories and adding it at the end of the list.

The factory has to be defined in a source file that gets linked into the runner, so the build file probably needs the new test source as well; that still needs a look. The runner only creates a QCoreApplication, so the layout tests must not need widgets, or this setup has to be rechecked. The tests should probably check that column widths and row heights set in the document are the ones the layout ends up using, since the grid's sizing code is changing at the same time.